The column passes of the 48-bit NTT run slowly for large transforms. They work directly on the matrix, whose 2^A rows lie a power of two apart. Those rows map to the same cache sets and keep evicting each other. The top-level forward and inverse column passes need to run without that conflict. Results must stay identical.

Today fwd_columns and inv_columns walk the columns [c0, c1) in chunks of 4. Each butterfly touches rows ra and rb inside x. Those rows are half*cols points apart, and the row stride is a power of two. So every level strides across the matrix in steps that alias in the cache. The fix is to gather a narrow strip of columns into a private buffer with the rows packed back to back, run all A levels there, then scatter the strip back. To do that, each kernel needs a work pointer, so the C17_Kernels signatures gain a u64_t* work argument. The comments should state the contract: c1 - c0 is a multiple of 8, and the work area holds 2^A*8 vectors.

I prefer a per-task area over a stack or global buffer. The parallel callback already hands each task its own area, so the transform only has to size task_bytes to cover 32*8 << A when A > 0. With that larger area, the memory query probably has to take the maximum over nearby tuned transforms. Tests should check that the forward and inverse results match the old ones for small and large A.